When kivsim runs with --port, it lists its pseudo-terminal as COM<n> in the registry and removes that entry when it ends. A simulator that is killed leaves its entry behind, pointing at a terminal that no longer exists. The next kivsim start should clean these up and report each port it drops.

Today kivsim with --port writes its pty path under SerialPortMap::kKey and removes the entry only on SIGINT or SIGTERM. After a SIGKILL the value stays, and later starts never look at it, so the stale entry lasts indefinitely. The cleanup has to run before simulator.start(). The new terminal may get the same /dev/pts number, and once that happens the old entry would look live again. I print one line per dropped port on stderr, because the tests read the device path from the first line of stdout.

The cleanup in SerialPortMap is deliberately narrow. It only touches /dev/pts/ entries whose path no longer exists, and a broken link counts as gone. It leaves missing USB adapters alone, since an unplugged device should keep its port. It deletes only values in the user layer, never system ones. Tests should cover each of these cases, plus a program-level test that kills one simulator and checks that the next start drops its COM port and reports it.